When rudu-release is built with the release-tool preset, which has no update host or key, "publish" and "check" cannot work, since they need the host the updater trusts. They should stop with a clear message that points to the right tool. The usage text should also say which commands such a build supports.

Right now Run prints kUsage for help and then hands the command straight to Keygen, Publish, Verify and the rest. Nothing checks whether the build has the update constants. A release-tool-preset build has no host or key, so publish (base URL) and check (a query against the served channel) run with nothing to work from. They probably fail late or in a confusing way. keygen, verify and sign work only with keys and envelopes, so they are fine.

I'll add one guard in Run, after help and before dispatch. When build_config::kHasUpdateConstants is false and the command is publish or check, it returns Error with a message naming the preset and pointing to the binary that scripts/release.sh builds. One check at the dispatch point is simpler than guarding inside each handler. It also runs before the handlers for those commands are called. I'll add a short note to kUsage as well. I still need to confirm that the build config defines kHasUpdateConstants for both presets. Tests should show that publish and check on a constant-less build exit through Error with code 2, that keygen, verify and sign still run, and that help still works.